When a room is read again from the ROM, the edit history drops back to the last room-save position. Door, scroll and minimap edits that their own editors have already written to the file get treated as redo steps, or get lost along with the unsaved room edits that were painted before them. After a reload, those saved edits should still count as applied undo steps. Only the genuinely unsaved room edits should become redo steps. Otherwise the Edit menu misrepresents what the file holds, and undoing or redoing would put the wrong data back.

Today `EditHistory::Reloaded(room)` only looks at the saved position. If one is known, it sets `position` to it and resets `lastGesture`. If none is known, it erases the room's steps. That model assumes every step is a room step, saved all at once. Door, scroll and minimap steps report `ChangesRoom()` as false, though, and their editors save them separately. Take a paint followed by a door change that was saved through `SaveDoors`. On reload the door step sits after the room's saved position and ends up looking like a redo step, even though the file already holds it.

I'll let `Reloaded` take the `EditorState` and ask each non-room step whether the reloaded state shows its result. That needs a virtual `Shows` that defaults to false. `DoorStep` overrides it by comparing the area and the record at its index with `m_after`. `ScrollStep` also checks the room and the list entry. `MiniMapStep` checks every cell. Room steps keep the old rule: they count as applied exactly when they come before the saved position. Over the span between the saved position and the current one, I'll partition the steps stably, putting applied ones first and undone ones after. Reordering is acceptable because the two kinds touch different data. The new position and the saved mark both go to the end of the applied group. `FinishRoomSelection` has to pass `state` in.

The test paints one cell, then changes door 0 and saves only the doors. After reselecting the room, it should show the edited door, report no unsaved changes, and name "Change door 0" for undo and "Paint 1 block" for redo. Undoing should restore the old door and mark the room as changed. There should be no door undo before that step.